The backup and restore code in the storage layer talks to the user directly: it pulls in the user-facing message header and can raise a note while it checks a backup folder. That ties data code to the interface and makes it hard to reuse or test without dialogs appearing. Storage operations should only report what happened, with wording the caller can use, and the dialogs that call them should decide what to show. Behaviour the user sees should not change.

Right now this file includes Messages.h only for the text constant Messages::kNotConnectedForBackup, which writeBackup and makeAutomaticBackup pass to fail() when the database is not open. The bigger coupling is in checkedBackupKey. It calls keepKeyFilePrivateOrTell on the settings file in the backup folder, so a routine check can put up a note in the middle of a storage call. I want the storage side to carry its own texts and results, so I am moving the constant into a store-level header, StoreResult.h, as StoreText::kNotConnectedForBackup. The dialogs then show outcomes themselves, as COverallPkDlg now does by wrapping readOverallScores and saveOverallScores in Messages::show.

In checkedBackupKey I switch to the quiet keepKeyFilePrivate, which still makes the file private but tells nobody. I could have threaded an extra note out through reason. But reason already carries the failure text, and mixing an advisory note into it would blur the two. So the callers that care should call keepKeyFilePrivateOrTell themselves before the check, and I will leave a comment saying so. Every caller of checkedBackupKey still needs a look, to add that call where a note used to appear. Otherwise the note silently disappears. A test should confirm that checking a backup folder raises no message, that the settings file still ends up private, and that backups on a closed database still fail with the same text.